Filtering rows is slower than it should be on large tables. A condition such as a room number combined with a day check is evaluated in the order the user wrote it, so every row pays for decoding the expensive text column even when the cheap integer test would already settle the answer. Comparing an integer column with a plain number also goes through the general value path for each row. Queries that filter on integer columns should run noticeably faster, and their results, including NULL handling and three-valued logic, must stay exactly the same.

At the moment, bindExpr binds And, Or and Not the same way: it recurses into each part and leaves the parts in the written order. When evaluate handles a Compare, it always asks operandValue for both sides. For a column, that goes through RowCache::operator[], which calls row_->value(c) and keeps the decoded Value. The result is Unknown if either side is null, and compareValues decides the rest. So a WHERE clause with a text condition first decodes that text column for every row, even when a later integer test would reject the row anyway. Even the integer test builds a full Value before it compares anything.

I want two separate speedups. The first is reordering. And and Or are commutative in three-valued logic, and evaluating a term has no side effects, so I can stable-sort their parts by an estimated cost once binding is done. The estimate comes from a small costOf: a literal costs 0, a text-family column costs 8, any other column costs 1, and And, Or and Not add up the costs of their parts. The sort has to run after the parts are bound, because the cost reads the resolved column index. The sort is stable, so terms with equal cost keep their written order. That keeps behaviour predictable and leaves plans alone where reordering gains nothing. Not stays as it is, because it has only its one part.

The second is a fast path for an integer column compared with a number. In bindCompare I record which column it is (Byte, Integer or Long), whether the column is on the left, and the literal as a double. The literal must be an Integer or Number kind and not a date literal. I record this before the existing family check. If that check throws, the recorded fields are simply never used. At evaluation time RowCache::integer hands back the stored integer and its null flag without building a Value. It answers false when the column has already been decoded, which lets the normal path reuse the cached Value, and also when the row cannot supply a stored integer. The underlying row type needs an integer(c, value, isNull) accessor. That part still needs a look, to make sure it exists and returns false rather than guessing for anything it cannot read directly.

Edge cases. A null stored value must give Unknown, the same as the slow path. When the literal is on the left, the sign of the comparison result has to be flipped so that Lt and Gt keep their meaning. The fast path compares through double, so a fractional literal works naturally: a column compared with 2.5 is never equal to it. Very large Long values lose precision as doubles, so I should check that compareValues orders numbers the same way, or at least no worse. Otherwise the two paths could disagree.

I chose not to widen the fast path to column-against-column comparisons or to text columns. The rows in question involve a single integer column against a constant, and that is the common filter. Keeping the general path as the fallback means every other case behaves exactly as before.

Tests should check that query results are identical before and after for the following cases. Mixed And and Or conditions with a text term written first. Literals on either side with every comparison operator. Integer columns holding NULL, under both plain conditions and NOT. Fractional literals against integer columns. A row where the integer column was already decoded by an earlier term, so the fallback is exercised.